Today three design entry points each carry their own copy of the term-building dispatch: the single-smooth fit, the additive fit and the general model. The additive path has its own visitor over term specs and its own built-term struct. The single-smooth path has its own switch over smooth kinds. The general model has a third builder. Any new term kind, or any fix to how a term is built, has to be made in every copy. I want a single term builder shared by all three designs, with the fitted designs and predictors unchanged.

Right now `additive_design` builds its terms with code that exists only in this file. A `ColumnsOf` visitor lists the columns each `TermSpec` reads. A `BuildTerm` visitor calls `build_cr_term`, `build_cr_stable_term`, `build_re_term` or `build_tensor_term`. A local `BuiltTerm` struct holds the `Predictor`, block, penalties and columns. The general model design has its own file-private `build_term` over `ModelTermSpec`, and the single-smooth design has a switch on `SmoothKind` feeding `design_from_term`. All three paths call the same basis builders, so they can drift apart, and any change has to be made three times.

My plan is to make the model design's builder the only one. I will expose it as `build_model_term`, with `BuiltModelTerm` declared in its header. Two `model_spec` overloads will translate the older inputs: one maps a `TermSpec` to the general spec, and the other maps a `SmoothKind` and k to a spec on column 0. The other direction is harder. `BuiltModelTerm` holds a `TermPredictor`, but the additive and single-smooth designs store the version-1 `Predictor`. So I need `v1_predictor`, which moves the alternative across when `Predictor::Variant` can hold it and otherwise returns an internal error. I prefer this to widening `Predictor` to every model term kind. The version-1 layout is what these two entry points promise, and the four kinds they build are all ones it can hold, so the error branch should never fire on these paths.

In `additive_design`, I convert every `TermSpec` up front into a vector of `ModelTermSpec`. The column bounds check then iterates `specs[i].cols` instead of visiting with `ColumnsOf`. The spec's column vector carries the same columns in the same order: `{col}` for the single-column kinds and `{col_a, col_b}` for a tensor. The bounds check and its message, "Additive term {} reads column {} but x has only {} columns", stay as they are. Later, the spec's columns are what gets moved into `cols_used`, since `BuiltModelTerm` does not carry columns. The build loop keeps its cancellation check before each term.

When assembling the predictor, I fold the `term_col_ranges` push into the same indexed loop that pushes the term predictors and `cols_used`. That loop relies on `placements` having one entry per built term, in order. The old code already assumed this when it walked placements separately, so nothing changes there. Because `v1_predictor` can fail, I unwrap each term predictor with `VORSK_ASSIGN_OR_RETURN`, which means a failure part-way returns early. That leaves a half-filled local predictor, which is harmless because it is discarded.

Outside this file, the model design file needs `build_term` renamed and moved out of its anonymous namespace. Its call inside `model_design` must be updated too. In the single-smooth file, the switch and `design_from_term` go away, replaced by building through `model_spec(kind, k)` and then `v1_predictor`. It still uses only the first penalty, as it did before. This file gains an include of the model design header.

Tests should confirm that additive designs keep the same outputs: model matrix, penalties, per-term column ranges, `cols_used` (including both columns for a tensor term, in order a then b) and predictions on new data. They should also confirm that a column index at or above `x.cols()` is still rejected with the same message, and that cancellation during building still returns the cancelled error. For the single-smooth design, each of Cr, CrStable and Re should round-trip through fit and predict with the same results as before.